When the after body's initial coordinates come from a reference cylinder, the alignment treats the part as a tube. Bodies built from arrays, such as through the Python bindings, cannot get that behaviour. Tube detection should follow the body itself, whichever way the body is built, so a cylinder-derived body of either side wraps around under automatic tube mode.

Right now the job runner calls tubeModeFor on options.tube and options.after.initialCoordinates before alignBodies. When the mode is Auto and the source kind is ReferenceCylinder, it returns TubeMode::Yes. That decision only exists in the command-line job path, and it only looks at the after file's options. A body assembled elsewhere, like the Python bindings that now accept a reference form string for initial_coordinates, gets no such promotion. It probably falls back to detectTube on the after plane, and that can give the wrong answer for a wrapped cylinder.

I'll move the decision onto the Body. readBody and the array path each set a wrapsAround flag when the coordinates come from a reference cylinder. alignBodies then promotes Auto to Yes if either before or after wraps around. An explicit yes or no is still respected. The job runner just passes options.tube through, and tubeModeFor and its declaration go away. The unroll advice text also shouldn't point at --tube any more, since the bindings have no such flag. Tests should pin down two cases. A reference-cylinder body under Auto aligns as a tube even when detection would say otherwise. An explicit no is left alone.